When a new note arrives while the user is pressing a row in the notes list, the list reloads, and the press can end up on a different note or get lost. A press should stay with the note it started on when the rows reload underneath it.

DefaultNoteVC feeds its table by position. numberOfRowsInSection returns data.size(), and cellForRowAtIndexPath fills cells by indexPath.row. When a note is pushed in, it goes to the top and the table reloads, so every row shifts down one. The table probably has nothing but the index to track an in-progress press by, so the press follows the index and not the note. The same problem shows up in the chat, message, org and presence lists. There the fix is to override itemIdentifierForRowAtIndexPath so it returns a stable key per row, and I'll do the same here.

The natural stable key for a note is its messageId, turned into a string. I return nullopt when the row is negative, when it is at or past data.size(), or when the entry is null. In those cases the table falls back to its default handling instead of reading out of range. The header probably needs the override declared, as the other view controllers do. A test should push a note at the top in the middle of a press and check that the press still belongs to the same messageId. It should also check that out-of-range rows and null entries give no identifier.